The status callback's background sender is a daemon thread, so at interpreter exit it is not stopped in an orderly way. A worker still sending, or woken during finalization, is torn down by CPython without the GIL, and we depend on fragile parking and unwinding tricks to get through that. Exit should be clean instead: as soon as the interpreter begins to shut down, every live callback should stop, and any send in progress should be cut off. Snapshots still waiting are dropped, as before. Exit must not wait out a slow endpoint's timeout, and no spurious timeout message should be logged.

Today `init` starts the worker with `daemon=True`. `post` only queues work, and `close` sets `_stop`, clears `_pending`, adjusts `_inflight` and notifies the condition. At exit nothing calls `close`. A daemon worker can therefore be in the middle of an HTTP send, or wake up, while the interpreter finalizes. CPython then ends it by unwinding its stack without the GIL. The only things that keep this from crashing are the release hook parking the thread and `undo_in_destructor` in the guards. It works, but it is the last line of defence, and I would rather it were not the normal path.

Simply making the thread non-daemon would be worse. `threading`'s shutdown joins non-daemon threads, so exit would wait for a pending send to finish or for the watchdog's full timeout. I need a hook that runs after exit begins but before that join. `threading._register_atexit` is that hook. I will wrap it in the support layer so that the pool watcher can probably reuse it. The wrapper returns false when the hook is missing, or when registration raises the "after shutdown" RuntimeError. In that case the worker has to stay a daemon and keep the old parking path, so the header comment must say exactly that. I cache the registration result in a function-local static, so the hook is registered once, by the first callback.

When the hook fires it has to do two things. First, every live callback must be stopped. I keep them in a module-level `weakref.WeakSet`, so a callback dropped without `close` can still be freed, and I add `self` to it in `init` before starting the worker. I move the body of `close` into a plain `stop(handle)` that both `close` and the hook call. Exceptions are swallowed per owner only if they match `Exception`, so that one broken callback does not leave the others running. Second, any send in flight must be cut short. A `Watchdog` already shuts down its descriptors when time runs out. I add a mutex-guarded global list of live watchdogs and an `exiting` flag. The hook sets the flag and calls a cut method on each watchdog. That method marks the watchdog expired, records that the cut was made at exit, and shuts its fds. The constructor registers the watchdog and cuts it immediately if `exiting` is already set, and the destructor removes it. The destructor can still run during an unwind at exit, and it touches no Python objects, which keeps it consistent with the existing note.

A cut at exit must not look like a failure in `post_sync`. When the watchdog reports that it was cut at exit, an `Exception`-derived error from the send returns None quietly, and so does a None status. Otherwise the "timed out after" message would be logged during every shutdown.

There are edge cases to handle. The watchdog's own lock is taken while the global list's lock is held, both in the constructor and in the hook. The order is always list first, then watchdog, so I see no inversion. A watchdog created after exit began has no fds yet, but it is already expired, so a later registration of a descriptor should probably be shut at once; that needs a look. The parking `release` path is still used by a daemon worker that started late.

A test should start a server that accepts connections but never answers, post one snapshot, and let the script end. The process should exit well before the timeout, with a zero status and no timeout log. A second check should create a callback from inside a shutdown hook, confirm that it gets a daemon worker, and confirm that the process still exits.